Whether the windows keep answering while a large Pictures folder is read again is currently checked only in a broad tray test. That test also drives an activation from another start and the settings dialog, so it is heavy and tangled. The same guarantee should be checked in the rotation tests, on its own. Those tests should show two things: messages posted during a rescan are handled before the new list arrives, and the new list then arrives complete.

Today the check lives in the TrayForms suite. It builds its own data folders, initialises the engine by hand and hard-links one pack thousands of times into Pictures. It then triggers the rescan through AppWizXMessage with WM_QVMACTIVATEAPPLICATION. Finally it asserts on a posted WM_APP message and on the settings dialog opening with the new list. The part I care about is responsiveness: the message is answered while Scanning() is true and the count has not changed. That is engine behaviour, not tray behaviour, so I want it in the Rotation fixture. There Start(), WaitForCatalogue(), Pictures() and WritePack already exist. Once it moves, the tray copy goes away.

In the Rotation version I record Headers->Count() before creating the links, because the fixture's catalogue isn't empty. I keep the trick of one pack under many names and the 1000/4000 count split for sanitized builds. I start the rescan with Engine->PacksRefreshed(nullptr), then post WM_APP to an AllocateHWnd window and wait for the catalogue. The test should pin three things: the message was handled at all; it was handled while scanning with the old count; and the final count is exactly Before plus Count, so the new list lands whole and not piecemeal. The settings-dialog part of the old test is left behind. It probably deserves its own look, but it is not this concern.